When two offscreen surfaces both copy the same unchanged background whole and then have text drawn on them, a text that one surface left in place but that is not drawn again can stay stuck on that surface. This happens once the other surface leaves its own texts. The surface keeps showing stale text where it should show plain background. Each surface's copy should match the background wherever its text was not redrawn.

In `IDirectDrawSurface::CopyWhole`, when the source is the same surface at the same version as last time (`sameAsBefore`), the copy is cut short. It calls `LeaveTexts()` and then walks `memory_->sinceCopy.Rects()` to restore only what changed, keeping texts that are probably about to be drawn again. The trouble is that only one surface at a time leaves texts. Suppose surface A leaves a text that never comes back, and surface B then does the same short copy. B's `LeaveTexts()` takes over that state, and nothing ever restores the background under A's text, so A keeps the old glyphs. The fix I want is to call `PutBackUnderLeftTexts()` just before `LeaveTexts()` in that path. Whatever another surface left then gets its background back before this surface records its own. I still need to check that this does nothing harmful when the left texts belong to the same surface.

A fuller fix would track left texts per surface. Since the code already assumes one owner, flushing the previous owner's texts is the smaller change. The test should build exactly this sequence. Scribble the background, then copy it and write "(C)1997" on both `other` and `back_`. Copy `other` again without redrawing its text, then copy and write on `back_` again, then copy `back_` once more. Finally, `other`'s pixels must equal the background's pixels over the full `kWidth` by `kHeight`.